The Qt-backed camera device has no test for a camera that is not actually present. Starting such a camera should report failure and leave no frame, and its preview should belong to the given host widget. The test must run without real camera hardware.

The existing tests reach cameras through SystemCameraProvider, and opening an unknown id there returns nullptr. So the failure path of a constructed QtCameraDevice is never exercised. A default-constructed QCameraDevice is a camera that is not there and needs no hardware, so I can build a QtCameraDevice from it directly with a host QWidget. I then check three things: preview() is non-null and its parentWidget() is that host, start() leads to a failed signal, and latestFrame() stays null afterwards.

I catch failed with a QSignalSpy and wait(). wait() probably only counts an emission that comes after it is called. If QtCameraDevice emits failed synchronously inside start(), the wait would time out, so I need to confirm the signal is delivered asynchronously. The file probably also needs the QSignalSpy and QCameraDevice includes.